When a snack bar, such as the red one a failed paste raises, sits at the bottom of the window, the speed-dial button and its open entries can land under it. The button should stand above the bar at every width, and every dial entry should stay inside the window, clear of the bar, and be clickable. Once the bar closes, the button should return to its corner. This has to hold in every interface language.

Today drawSnackBar returns only which control was pressed (a SnackPress). Callers learn nothing about how much of the bottom of the work area the bar covers, so anything anchored to that corner, like the speed-dial button and the entries it fans out, cannot move out of its way. I want the bar to report its reach as well: the distance from the bottom of the viewport's work area up to the top of the bar window. I'll return a small struct that holds the press and the reach. That way the caller gets the measurement from the same Begin/End pass and doesn't have to look up the window again later by name. One edge case matters. ImGui measures an auto-sized window in a first frame where the window is hidden. Reading its position in that frame would give a false height, so while the current window is Hidden I report a reach of zero.

Every caller of drawSnackBar now has to take the struct instead of the bare press. The dial layout then has to use the reach to lift the button and keep its entries inside the window. That part lives elsewhere and still needs a look. A test should open a bar, then resize to several widths at a short height, in each locale. It should check that the button sits at least a margin above the bar and that every unclipped entry lies inside the window and off the bar. It should also check that the farthest entry opens its dialog, and that after closing the bar the button goes back down.